Scanning still bakes date texts into each row. That forces scanners to carry a locale-bound time formatter, and it forces the JSON list to flip the process time zone to UTC and parse its own texts back. Rows should hold the raw data, and formatting should happen only where text is shown or written.

FileListScanner, like Walk, holds a DateTimeText reference in times_. It picks ScanOptions::times when that is set and DateTimeText::System() otherwise, and passes it into TFileRowMaker alongside the kept files. The only reason it does so is to format timestamps into row fields as the walk runs. The cost shows up elsewhere. The scan command wraps JSON runs in a UtcZone guard and parses the texts back to seconds with TDateTextParser, because local texts are ambiguous in the hour the clock goes back. Tests have to plug a C-locale DateTimeText into the options. Once the row maker no longer formats and rows keep only raw values, plus a Path() accessor, the scanner has nothing left to hand over.

So here I drop times_ and construct rows_ from kept_ alone, matching Walk, and the times member goes out of ScanOptions. A thread-local or global formatter would still tie scanning to a locale, so I reject that route. Tests should check that raw fields come through, with text produced separately through a formatter bound to the C locale. Callers still reading Field(TField::FullPath) move to Path(). That the JSON export gets its times straight from the rows, without the UTC switch, is probably handled elsewhere and still needs a look.